The HTTP client reports a truncated reply as a good one. If the peer hangs up before the body reaches its Content-Length, or before the final chunk of a chunked body, callers still get "replied" with a partial body and cannot tell it from a complete one. A reply whose Content-Length is not a plain number, or which carries two different lengths, is accepted or guessed at. It should be treated as no reply. Also, a peer that keeps sending data fast can keep the abort check from ever taking effect. Callers need to be able to trust the outcome.

Today `readBody` returns nothing, and `exchange` on the socket side answers `replied` whenever a head parsed and no abort happened. In the chunked loop every exit is a bare return. These exits cover a missing line end, a size field that is not hex, the zero chunk, the limit, and a chunk that never fully arrived, so a clean end and a broken one look the same. In the length path the body is trimmed to the declared length, but nobody checks whether it fell short. On Windows the worker reads until WinINet stops and the result is always `replied`. I want a third outcome, `cutShort`, so a caller can tell a complete body from a broken one. Reaching the caller's limit has to stay a normal reply, because the enum comment already promises that the limit may cut the body.

So `readBody` should report how it ended: complete, stopped at the limit, or cut short. In the chunked branch I test the limit before the short-chunk condition, because once the limit is reached we stop reading on purpose and the missing tail is ours, not the peer's. Only the zero chunk counts as complete. I will also let a malformed size line end as cut short, since the body we have is partial either way. After the length path I check the limit first. Then a declared length that was not reached is cut short, and a body with no declared length is complete at end of stream. In `exchange` an abort still wins over everything, because an aborted read naturally looks short.

`parseHead` currently skips a Content-Length it cannot read and lets a later header overwrite an earlier one. That is guessing. If the length is wrong the body boundary is wrong, so I would rather fail the head and return `noReply`. I'll update the comment on `noReply` to say it also covers a malformed head. Repeating the same value is harmless and stays accepted. Only a different second value is refused. The existing checks on digits and on fewer than 16 characters stay, but they now reject the header instead of ignoring it.

The abort check in `Connection::receiveSome` currently seems to run only while waiting for data. If the socket always has bytes ready, the loop never waits, and abort is never honoured. I will ask `shouldAbort` once at the top of every call, set `aborted`, and return false, so `exchange` sees `wasAborted()`.

On Windows I cannot see chunking, because WinINet decodes it. I can only compare the bytes read with the declared length when the reply is not chunked. I'll record a flag in `FrameworkExchange` from `declared`, `chunked` and `wanted`, and map it to `cutShort`. Whether `wanted` already takes the body limit into account still needs a look; it probably does, and otherwise a body stopped at the limit would be reported as cut short. Callers that switch on `Outcome` also need a look, because they now get a value they have never handled.

The tests should use a loopback peer that sends one fixed reply and hangs up. A body shorter than its Content-Length must give `cutShort` on every platform. The other cases run on the socket client only: a chunked body without its last chunk, a chunk cut in the middle, two different lengths, and a non-numeric length such as "5, 6" should give `cutShort` or `noReply`, and the same length twice must still give `replied`. The existing limit test should keep passing, which shows that stopping at the limit is still a normal reply. An abort against a peer that never lets the socket drain would also be worth covering.